When the router separates coincident segments in nudgeCoincidentSegments, it moves a segment to the nearest offset that fits the clearance and blocking rules. That offset can make the segment cut across wires from other routes that it did not cross before. The result is extra crossings that make a diagram harder to read. The nudge should prefer an offset that adds no crossings with other routes. If every fitting offset adds some, it should take the one with the fewest crossings rather than giving up or blindly taking the nearest.

At present, the nudge loop in nudgeCoincidentSegments takes a segment s of route r (and the span from low to high that moves with it), removes those segments from the index, and builds a list of candidate offsets. That list is the fixed steps (8, -8, 14, -14, and so on) plus positions just clear of neighbouring segments. It shifts the points s and s+1 by each candidate in turn and accepts the first one where `fits` holds. Here `fits` means the neighbour segments did not become crowded when they were clear before, and the `blocked` callback did not object. If nothing fits, the route is restored from `before`. Nothing in this check looks at whether the moved segment now crosses perpendicular segments of other routes. So the "nearest that fits" can happily add crossings.

I need a way to count proper crossings for one axis-aligned segment. The `lines` index already splits placed segments by orientation. It keys them by their fixed coordinate and stores a Placed with its route and its low/high extent. For a horizontal segment at y=at spanning lo..hi, I scan the vertical lines between lo and hi and count those from another route whose extent strictly straddles at. I use a small 1e-6 tolerance so that touching endpoints and T-junctions don't count. Diagonal segments return 0, since the index only holds axis-aligned lines. I keep this as a lambda next to segmentCrowded so it shares the same captured state.

Before removing the span, I sum the crossings over k from low to high to get crossingsBefore. For each candidate that fits, I count again. If the count is no higher than before, I take it immediately. That keeps the existing nearest-first preference whenever it costs nothing. Otherwise I remember the fitting offset with the lowest count as a fallback and keep looking. If the loop ends with no acceptable candidate but some fallback fitted, I reapply that offset to points s and s+1 from `before`. I have to reapply it because the loop leaves the route holding the last candidate tried. Then I mark it placed. This is better than rejecting every candidate that adds crossings: the nudge exists to resolve overlaps, and an overlap is worse than a crossing. It is also better than a full cost search, because it keeps behaviour unchanged in the common case.

Edge cases include a span whose segments are partly diagonal, which contribute 0 both before and after. Crossings against the route's own segments are skipped by the p.route != r check. Counting crossingsBefore happens before removeSegment; counting for candidates happens after it. For candidates, the moved segments are evaluated while they are not in the index, so they can't count themselves. I should check that whatever reinserts segments after placement uses the final route points and not the last tried candidate. Frozen routes remain skipped by the existing check.

A test should set up two coincident parallel segments with a perpendicular wire from a third route on one side. It should assert that the nudge moves the segment to the side that doesn't cross the wire, even when that side is farther. A second case should force every fitting offset to cross something and check that the one with the fewest crossings is chosen rather than the route being reverted.